When a server answers with a gzip bomb (a small compressed body that unpacks to tens of megabytes), sign-in reports that the reply is larger than the byte cap and was aborted. The HTTP client now catches these bombs differently, so the Google and backend sign-in hostile-server tests must expect the message saying the compressed reply could not be unpacked within the cap. Each hostile case should also run as a clean first start.

The sign-in hostile-server test still expects the old size-cap wording for the 32 MiB gzip-of-zeros case: "the reply is larger than 262144 bytes; the request was aborted", for both Google and the backend. The HTTP client now passes its body cap to Qt as the decompression safety threshold. When Qt stops a compressed bomb, it raises a content or protocol error on a reply that has a Content-Encoding. The client reports this as a transport failure: "the compressed reply could not be unpacked within 262144 bytes". So I update both expected strings and leave the Google prefix "Google could not be reached:" in front. The Yahoo and client tests need the same change.

While here, I see the loop in AMisbehavingBackendEndsTheExchangeWithAMessage reuses one keychain across cases. Secrets stored by one case can change how the next one starts, so a case might never reach the hostile server, or might fail in a different way. I clear keychain.secrets at the top of each iteration, with a comment that every case is a first start. The test then pins down the exact message for each misbehaviour, with no dependence on case order.